Filling repeated strings in the editor's script form goes wrong when a translation to copy holds something a section cannot take, such as a control character. That one string makes the fill refuse everything, and the user is told, wrongly, that there is nothing to fill. The other strings should be filled, and each string left unfilled should be named with its reason.

Today `FillRepeats` treats any `plan.errors` exactly like an empty `plan.files`. Either way it shows the stock "No string left to fill: no untranslated string has the original text of a translated one." plus the conflicts note. Planning now leaves out, in `PlanRepeats`, any string whose body `ToBodyLines` would refuse, and records it in `repeats.refused`. So the form needs to say which strings were refused. It adds a paragraph, pluralised like the conflicts one, saying these strings were left unfilled because the translation cannot go into a section. When nothing at all was planned but some strings were refused, the stock message becomes untrue, so it changes to a plain "No string was filled." with the reasons following.

What can still reach `plan.errors` is probably only two strings whose headers share a line. Those need their own message. Each error starts with a PO entry's line, and a fill has no such line, so I cut everything up to and including the first ": ", as ts2tool's propagate does. One risk: if an error has no ": ", find gives npos, and npos + 2 wraps to 1, so only the first character is dropped. A test should cover a refused string next to a fillable one, and the all-refused message.